The planning benchmark always runs every size: 5,000, 50,000 (including the 4-million-log-row variant) and 200,000 titles. Before those, it runs the pool and file check at 50,000 titles, and after them the week-long playlist planner. Nothing can be left out. Profiling or re-checking just one size therefore means waiting for the whole suite, including the large 200,000-title setup. I want to choose on the command line which title counts are run, the way the scan benchmark already takes --sizes. The parts that need 50,000 titles should be skipped when that size is not chosen.

Today main takes no arguments. It builds four Bestand values (klein, million, vier, gross) and calls PoolUndDateien(million) unconditionally. It then loops over all four to fill einrichtung and pick, prints the growth lines only when both 50,000 and 200,000 are present, and finally calls Planen(million). The growth guard already checks pick.count, so skipping sizes in the loop leaves that output consistent without further work.

I plan to parse a --sizes option taking a comma-separated list into a std::set<long long>, defaulting to {5000, 50000, 200000}, to match the scan benchmark's flag. Using a set makes each check a plain count, and duplicates in the list do no harm. Inside the loop I skip any Bestand whose titel is not in the set. Both million and vier have 50,000 titles, so choosing 50000 keeps both; that matches how the sizes are described. The pool and file check and the planner week both use million, so I guard them with one flag, mit50k. I do not give those two parts options of their own, because the request is about sizes, not about selecting sections. The header comment should document the usage and explain that the pool, file check and week need 50,000.

Edge cases. A trailing --sizes with no value is ignored, because the loop only reads when i + 1 < argc. A non-numeric entry makes std::stoll throw outside the try blocks, so the program aborts. That is acceptable for a bench tool. An empty list component, such as in "5000,,50000", throws the same way. A size that is not one of the four just runs nothing. To test, check that --sizes 5000 prints only the 5,000 setup and pick lines, with no file check, week or growth line. Also check that the default run still prints everything.